Applications served through vornik have no way to expose metrics of their own in the metrics document the middlewares serve. Today that document holds only the built-in families, the per-route request and latency tables, and the families of live workers. Users want to declare counters, gauges and histograms with labels in Python and update them per label set, using calls shaped like prometheus_client's (inc, dec, set, observe, labels). Under multiple workers these metrics must be summed across processes. When workers declare the same metric in conflicting ways, operators must see a warning instead of wrong sums.

Today the module publishes record_request, metrics_document, directory_document and the middleware type. The document's text comes from prometheus::Document, and document_to_python only acts on mismatched_tables. That field counts series tables whose latency bounds differ from this process's, and the warning about them goes out once per process through a single MISMATCH_REPORTED flag. The document has no room for the application's own numbers. A Python application that wants a business counter in the same scrape has to run a second registry, and that registry does not merge across worker files.

The storage and the merging belong in C++. The shard directory is read there, the aggregator's Reading can carry an app_metrics::Merged next to the series tables, and the renderer can emit the families last. From this file the Python side only needs a way to declare a metric and hand back series objects. I plan a native AppMetric type whose constructor takes name, documentation, kind, labelnames, buckets, mode, unit and series_type, and checks each one. It then calls app_metrics::declare and keeps the returned metric id, the name and the label names as a tuple. There are three series types, CounterSeries, GaugeSeries and HistogramSeries, each holding only a series id. They are base types that cannot be instantiated, so a Python layer can subclass them for extra behaviour. The constructor rejects a series_type that does not derive from the base for its kind.

I am not building a Python-level registry that merges values itself. Every inc would then cost Python dict work and need its own file sharing. Keeping the value in the mmap'd file through app_metrics::add, set and observe makes an update one native call. labels() accepts values by position or by keyword but never both, and reorders keywords to match the declared label names. A value that is not a str goes through str(), and a UnicodeError becomes a ValueError saying the label values must be UTF-8 text. Metrics live for the whole process, so I keep one object per series id in SERIES_OBJECTS and hand out that same object again. The dealloc for series types therefore runs rarely, but it must still decref the heap type.

There are several edge cases. Counter inc rejects negative amounts with prometheus_client's own message text, because callers may match it. inc and dec default to 1, while set and observe require their number, named "value" or "amount". set_to_current_time uses the system clock in seconds. get returns this process's value, which for a histogram is its count. When label sets pass what a process keeps apart (MAX_LABEL_SETS, or the room left in its metrics file), series_of reports the first overflow. I log that once, with the overflow label value, and operators will search for that text.

Workers may disagree on a declaration: type, labels, buckets, unit or gauge mode. In that case the document carries mismatched_metrics names. I warn once per name using a set rather than a single flag, so a second conflicting metric still gets reported. The renderer shows a single declaration in that case, this process's when it has the metric. The metrics_document docstring has to say that the application's metrics now come last. The header comment on render_document needs the same note, and the type stubs probably need updating too.

Tests should cover several things. Counter, gauge and histogram values must show up in both formats, with an OpenMetrics counter losing its _total suffix in the family lines. Labels given by keyword and by position must reach the same series object. Wrong label counts, mixed argument styles and negative counter increments must raise errors. Two worker files with conflicting declarations must produce exactly one warning, and the overflow warning must fire only once.